Saving the tree and tracer state files builds the whole XML document in memory before it writes anything. For a listing of a million files that takes hundreds of megabytes. These saves should write the file as it is produced, without holding the document. The file should still be replaced atomically, and the old file should survive any failure.

Right now SaveTreeFile and SaveTracerFile each make an XmlDocument, fill it through WriteTreeNode or WriteTracerNode, and then call doc.Save. AddFileItem creates each "fileitem" as a child element and returns it so the recursion can go under it. Peak memory therefore grows with the whole tree. I want the writers to work against a sink that is opened and closed element by element. The header declares an XmlElementSink overload of WriteTreeNode and WriteTracerNode next to the existing XmlElement ones. The XmlElement overloads stay and wrap a builder, so any caller that appends into an existing document probably keeps working. That still needs a check.

Underneath, the stream writer has to keep WriteFileAtomic's guarantees, so I turn that function into a piece-by-piece writer that writes through a buffer. The writer reports a failed write at commit, and it removes its temporary file if it is never committed. Tests should cover these cases: pieces smaller and larger than the buffer come out in order; an abandoned writer leaves the old file and no temporary; and a write that fails partway, with a file-size limit standing in for a full disk, returns false, sets errno and leaves the old file in place.